Album import reads ID3v1 titles and year, and playlists that are not UTF-8, only as Windows-1252. Collections tagged in another single-byte code page, such as KOI8-R or Windows-1251, come in garbled. Import should read these in the code page the user has chosen.

Today `get_album_properties` takes only the folder and the `BitrateTable`. It opens each MP3, reads the last 128 bytes and parses the tag, and it reads playlists. Non-UTF-8 text has only one possible decoding: Windows-1252. The tag and playlist layers are gaining a `CodePage` argument: `Id3v1Tag::parse`, `playlist_text` and `playlist_songs`. `import_albums` and `ImportTab::take_options` carry a page too. So this header has to accept a page on both overloads, the native-bytes one and the `QString` one, and pass it down.

I give it a default of `default_code_page` rather than making it required. Existing callers and tests then keep compiling and keep today's behaviour. The comment should say which parts the page covers: tag titles and year, and playlists that are not UTF-8. UTF-8 playlists stay UTF-8, and folder names are unaffected. The implementation file probably needs to forward `page` into parse and `playlist_songs`, and the `QString` overload into the native one. A test should pin down that an album whose tag title is in KOI8-R, read with that page, yields the Cyrillic name, and that a valid UTF-8 playlist reads the same whatever page is given.